Typing a date or time into a masked box does not give the same result as pasting the same characters. Pasting "1405/09/24" or "14050924" reads as a whole date, and pasting "9:30" gives 09:30. Typing those keys instead fills the mask one place at a time, so the box ends up with something else. Typed "12345678" becomes 12/34/56, and a letter among digits is silently dropped.

Typed keys should be read the way a paste is read. Each key should still be one undo step, Backspace should take the last key back, and input method commits should count as typed keys. A key typed into an empty box should start at the first place, wherever the user clicked. Users enter dates both ways and expect the same value.

Today keyPressEvent converts the key's text with asciiDigits and lets the mask place it at the caret. Pasted text instead goes through the gate, which reads a whole date or time in the mask's shape. So the two ways disagree. The textChanged handler only compares Text() with m_lastText and emits Change(). Text() returns displayText() for a masked box, so it cannot report a meaning that differs from what is shown.

I'll treat the keys typed since the box was entered or emptied as one run. The run keeps the keys, the text before the first key, the first caret, what is shown and the value it means. While a run is live, Text() returns the run's value when displayText() still equals what the run shows. The run ends on focus in or out, on a mouse press, and on any key that is not a character. At that point the box shows the value. Modifier-only presses must not end it, so I need an onlyModifies check and an isCharacter test that rejects control characters. A textChanged that the run did not cause (undo, paste, setText, setMask) drops the run. An m_showing flag tells the two apart, and setText and setMask reset the run explicitly. I'm moving the Change logic into noteText so both paths share it. inputMethodEvent has to route commits the same way. A private scratch QLineEdit probably lets me compute what the mask would place without touching the box's own undo stack.

This changes existing expectations. "12345678" and "1a2" now leave "__/__/__", as a paste would. I'll pin down typed-equals-pasted across dates and times, and across every box's content. Tests should also cover one undo step per key, Backspace, input method commits, and an empty box filling its first place from any click position.